The page editor cannot tell on its own whether a /Contents array object is drawn by other pages too. Every caller has to pass in a callback, and that callback is optional. If a caller leaves it out, a shared array gets edited in place, and the stamp then shows up on pages that were never selected. The editor should always know which pages exist in the document, so that a shared /Contents array is never changed in place and the page being stamped always gets an array of its own.

Today `CPageEditor::EditPage` takes an optional `SharedContents` callback, a `std::function<bool(int32_t)>`, and hands it down to `EditContents`. When the page's /Contents is a reference to an array, the code checks `isShared && isShared(arrayNumber)`. So an empty callback counts as "not shared", and the array object gets rewritten for every page that draws it. The stamping class supplies the answer through its own static `IsSharedContents(Run&, int32_t)`. Any other caller, or one that forgets the argument, silently gets the wrong behaviour. The knowledge of which pages draw which array belongs with the page list, not with each caller.

I'm going to give `CPageEditor` a `const PageList&` at construction and ask `pages_.IsSharedContents(arrayNumber)` directly. That means dropping the `SharedContents` alias, the `<functional>` include and the trailing default parameter. I prefer a reference held from construction to a required argument on `EditPage`. The editor already holds `xref_` and `writer_` the same way, and a document has exactly one page list for the whole run. I forward-declare `PageList` in the header and include its header in the source file. The private static `IsSharedContents(Run&, int32_t)` in the stamping class goes away, and its logic probably moves into `PageList`, which needs a look. `PageList` now exposes `pages()` and `pageCount()` as accessors, so the text-stamp code switches from field access to calls. Every place that constructs `CPageEditor` must now pass the page list.

A test should cover a document where two pages reference the same /Contents array object and only one page is stamped. The unstamped page must still draw the original array unchanged, and the stamped page must get its own array with the stamp's stream, with "q" first when a save-state stream is given. A second test should stamp an unshared array and check that it is still edited in place.